The stem game's window host still reads the canvas counters and the word material through process-wide accessors, not from the main window it belongs to. This ties the stem game to one global board. It should work on the board and the word material of the frmMain it is offered from, as the copying, games and finder hosts already do or are being made to do.

Right now WindowStemGameHost is default-constructed. canvasStemCount reads the stem counter caption through canvasState(), and clearVowelBoxes reaches the words UI through wordsState().ui. offerStemGame creates the host without the window and builds StemGame from only the host and &w. The StemGame header is gaining a WordsState& parameter and its own StemGameState, so the call site has to hand over w.wordMaterial() anyway. The sibling hosts for copying, games and finder are being moved the same way: they capture w.wordMaterial(), and the copying and games hosts also w.board(), as references in their constructors. I'll follow that pattern so all the hosts read alike.

I'm giving the host an explicit constructor taking frmMain&, storing CanvasState& board_ and WordsState& words_, and routing both reads through those references. I'm keeping references rather than a QPointer to the window. The host is deleted when the game is destroyed, and the game is parented to the window, so the references shouldn't outlive their owner. That lifetime assumption still deserves a check. The remaining calls, such as games::AskBestListName and the generator paths, stay as they are. A test should build two windows and check that canvasStemCount and clearVowelBoxes act on the offering window's own board and word UI.